When a shadow's edge or a glare over the origin hides a marker's cell, the frame often goes unlabelled or gets labels that are weaker than they need to be. A dark marker's spot, or the origin's spot under a glare, can still be read where the lattice places it. The fault tests need cases that cover these frames so the recovery stays working.

The parametrised fault suite currently tells two cases of the same kind apart with a hand-written `variant` string. It is used once, for the SmallBoard case whose cells are too small for the first search to keep. I am adding a Shadow case with seed 13 and a Glare-on-origin case with seed 15, where a marker's cell is lost and the marker is seen only by its spot. Each new case would need its own suffix too, and seed 13 already belongs to the existing SmallBoard case. Rather than keep inventing suffixes, I am dropping `variant` and building the name from the kind, the "_on_origin" flag and the seed through `std::to_string`. That means including `<string>` here directly. The names stay unique as long as no two cases share kind, flag and seed. Existing test names do change, for example to "SmallBoard_13", so any filters that use the old names will need a look.

The tests should pin down that each of these frames still gets labelled from the recovered spot. The SmallBoard seed 1 case should keep showing that the further searches recover a frame where the first search keeps no cells.